When the trend drawer's handle is clicked and the drawer slides open, the handle moves out from under the resting pointer. It keeps showing as hovered, and the drawer now under the pointer does not get the hover. Hover should follow the pointer while the drawer moves, with no mouse motion needed.

In PhotovoltaicPlantWindow::eventFilter, a Move or Resize of m_trendDrawer only calls positionDrawerButton, which puts the handle back beside the drawer. Qt updates underMouse and enter/leave when the mouse moves or when a widget under it is shown or hidden, but not when a widget merely moves or resizes under a resting pointer. So a pointer that rests while the handle slides away leaves the handle in its hovered state, and the drawer that slid under the pointer never learns that it has it. The window base class is gaining a protected refreshHoverLater for this exact case: widgets a subclass slides under or away from the pointer. I will call it in the same branch, after the handle is placed. The name says the refresh is deferred, which presumably folds the many moves of one animation into one check, so it is cheap to call on every Move or Resize.

A test should rest the real pointer on the handle and click it. Once the drawer reaches width 440, the handle must not be underMouse, its control state must be CtrlStateNormal, and the drawer must be underMouse. It then closes the drawer again.